When decompressed output heads toward the size limit, the output buffer still grows by doubling. With a decompression bomb, the output gets copied and zero-filled again at every step on the way up, and then it is thrown away at the limit anyway. Growth should jump straight to the limit when the projected output clearly reaches it.

Today `reserve` starts from doubling the buffer (saturating at SIZE_MAX) and projects the final size. The projection is output per input byte so far, carried over the input not yet read, plus `kEstimateSlack`. The estimate only matters when it is below the doubled size: then it grows to the larger of the estimate and a quarter more (`least`), and the result is clamped to `limit`. When the estimate says the output will meet or pass `limit`, the code ignores it and keeps doubling. Each doubling copies everything produced so far, for output we expect to reject.

I plan to add one branch. When the estimate is at or above `limit`, `grown` becomes `limit` in a single step. The existing `min` against `limit` and the `max` with `length + more` still apply. The branch only runs when the estimate is not below the doubled size, so the shrink-to-estimate path is unchanged, and so is the case where the estimate falls between doubling and `limit`. I'm not adding a fraction-of-limit threshold, because it would just be a new knob. A test should confirm that a high-ratio input reaches the limit error after one regrowth to `limit`, and that ordinary inputs size the same as before.